The language unit tests and the fuzz harnesses each keep their own copy of the "valid sample language file" builder. That is line 0 "000 *menu*" followed by 198 numbered lines naming their rows. The fuzz target for splitting also re-implements the BOM-strip and UTF-8/Latin-1 decoding that the language file code already does. Duplicated copies drift apart without anyone noticing, and a fuzz check against a private copy of the decoder proves little. I want one shared sample-language source for tests and fuzzers. I also want the decoding exercised through the project's own code and checked against an independent property.

Today the test file has its own makeLanguage() in an anonymous namespace. The fuzz support code has validLanguageLines(), declared in its header, with an identical body. Both build "000 *menu*", then lines 001 to 198. Rows 1–4 are the names Spagnolo/Spanish/Espagnol/Español, rows up to 57 are M-numbered, 58 and 104 are "---", rows up to 103 are T-numbered, and the rest are C-numbered. The fuzz initializer calls fuzz::validLanguageLines() to make the 198-line "bad.lng", and validLanguageFile() joins the same lines with LF. Having two copies of a fixture that must match LanguageLinesValid exactly invites a silent mismatch the day the format changes.

I will move the builder into one shared header that the test, the fuzz support file and the fuzz initializer all include. Each call site then uses sampleLanguageLines() in place of its local copy. I'll drop validLanguageLines() and its comment from the fuzz header. validLanguageFile() stays, but it joins the shared lines. Every use in the test keeps its shape. That covers the plain valid file, the .mid(0, 198) short file, the .mid(1) file missing its header, the altered first line, the Latin-1 CRLF variant and the upper-case .LNG name. Only the source of the lines changes, so every expectation stays valid.

The second duplication is in the split fuzzer. Its decoded() helper copies what SplitLanguageText does internally. That helper strips a leading EF BB BF, decodes as stateless UTF-8, and falls back to Latin-1 on error. I could keep the copy, but then the fuzzer only checks splitting against itself. A better approach is to lift the decoding out of SplitLanguageText as DecodeLanguageText, declared beside it. SplitLanguageText then calls it, so its behaviour is unchanged. The fuzzer can then take the text from the real function and check it independently.

That check needs care. After removing one BOM, the body either round-trips through toUtf8() or the text equals fromLatin1(body). There is one edge: the Qt UTF-8 decoder also drops a BOM at the start of its input. So a file beginning with two marks decodes without either, and the check must allow utf8 == body.mid(3) when body itself starts with a BOM. Without that allowance the fuzzer would flag correct behaviour. Invalid UTF-8 always lands in the Latin-1 branch, and that comparison is exact. The rest of the split check continues from the decoded text, so I can remove the QStringDecoder include from the fuzzer.

I'll reword the header comment to match. DecodeLanguageText documents the BOM removal and the UTF-8-else-Latin-1 rule. SplitLanguageText now mentions the decoding only briefly and describes the splitting at LF, CR LF or CR, with no extra line after a final break.

For tests, the existing validatingAndLoading and start-up cases should pass unchanged against the shared lines, and that confirms the fixture is the same. The fuzz check pins down the decode contract, including the double-BOM case. It would also be worth a direct unit test for DecodeLanguageText on a BOM-prefixed UTF-8 input and an invalid-UTF-8 input. The build files probably need the shared fixture on the include path for both the test and fuzz targets, and that still needs a look.